Saving the timetable file (like config.ini and program.dat) reports only true or false, so a failed save cannot say why. A full disk should be reported as a full disk, and any failed save must leave the old file byte for byte intact. A link planted in the data folder must not cause anything outside the folder to be changed.

Today CTimetable::Save opens a QSaveFile on m_strFile, writes ToBytes(), cancels if the write comes up short, and returns commit(). The result is a bare bool. FillDefaults in DataFolder can then only say "无法写入 kcb.dat", with no reason. Config.ini and program.dat have the same gap. So I want one shared helper, CAtomicFile, whose Replace gives back a Result that reads as true on success and carries details on failure. I would rather have that than a third hand-rolled QSaveFile sequence. FailureText can then turn a Result into a message that mentions a full disk.

In the header, Save() becomes CAtomicFile::Result and the header includes app/AtomicFile.h. The doc comment keeps its promise that the old file stays untouched on failure. An empty m_strFile still fails, now as a default-failed Result. Every caller that tests Save() as a bool probably still compiles, but each one needs a look so it can pass the reason on. The tests need to cover a real full tmpfs, an injected disk with no room, and one with room for only part of the file. Each case should check that the old bytes stay the same and that no new entries are left in the folder.